The ARM and RISC-V burner sheets each carry their own copy of how the basic page is filled from the chip record and written back: the supply, the offline-burning flag, and the run-after-programming bits, including the bit the programmer keeps for itself. Several settings dialogs also each define their own pale list background and read-only table cells, and the ARM U_ID list formats and parses its rows inline. The copies can drift apart unnoticed. I want one shared behaviour for each of these, with nothing visible to the user changing.

Right now CArmSetBurner and CRsicvSetBurner each set vddIndex, offlineBurning, langId, runAfterProgram and isLink on the basic page by hand. On commit, each sets or clears kArmOfflineBurning and rewrites runAfterProgram with the same rule: when run is on, OR in 0x03; otherwise keep only bit 2 (kRunKeep). Both files define kRunAfterProgram and kRunKeep privately, and the meaning of those bits is written down in only one of them. The two sheets differ in small ways. The ARM sheet reads the run state from RunAfterProgram()->isChecked() and also stores supply. The RISC-V sheet reads the page's runAfterProgram member and sets chipConfig on the page.

I'll move the load step and the two-flag store step into free functions beside CArmSetBurnerDlg, in the ARM page file, and move the constants and their comment there too. The store helper takes plain bools for offline and run. That way each sheet still decides where its values come from, and the ARM sheet's isChecked() read and the RISC-V sheet's member read both stay as they are. Supply and chipConfig stay in the callers, because only one sheet handles each of them. The RISC-V sheet used to write runAfterProgram before the offline flags, and the ARM sheet did it the other way round. The two fields don't overlap, so a fixed order inside the helper is fine.

The list helpers are the second cleanup. The ARM page's lavender() uses QColor(248, 248, 255), and the flash dialogs use 0xF8F8FF, which is the same colour. So one SetListBackground in a shared page_controls header covers all of them. The cell helpers differ: the ARM cell() sets no alignment, while the flash versions centre the text. The shared ReadOnlyCell therefore needs alignment as an optional argument, and the ARM erase list has to keep its current default look. The flash dialogs build identical checkable rows: a row number, then the page and the address. A SetTickRow helper removes that duplication. The ARM erase list is different, because its first column is "PAGE n" text or empty, not a number, so it keeps building its own cells.

For U_IDs, the ARM limit page writes each bound id as hex pairs, each followed by a space. validate() strips all spaces, skips empty rows, marks a row as wrong if it isn't exactly 2 * kArmIdSize hex digits, and otherwise reads the bytes with ReadHexPairs. I'll split this into a row-to-text function and a text-to-id function that returns a three-way kind: empty, id, or bad. Those probably belong next to the UID list control or the hex text code, so that other burners' U_ID pages can use them as well. This needs a look to decide. The loop keeps going after a bad row, just as it does now, so every good id is still collected before the message box appears.

Edge cases to keep: a row that is nothing but spaces counts as empty, not bad. Rows at or beyond count stay blank. Text that has the right length but contains a non-hex character counts as bad. Clearing the offline flag has to go through the uint8_t cast so it doesn't widen.

Tests should check the following. runAfterProgram becomes value | 0x03 when run is on, and value & 0x04 when it is off. Loading treats only an exact 0x03 as checked. The offline bit toggles without touching the other offlineFlags bits. Formatting a UID row and reading it back gives the same bytes. Blank, bad-length and non-hex rows are classified correctly. ReadOnlyCell clears the editable flag, and it centres the text only when asked to.